The UWA, ICP and API RP-2A sand side-friction rules each compute tan(phi − 5°) for a segment on their own. Inner friction keeps a per-segment cached tangent for the same angle. All of them should share that one cached value, so repeated passes over an unchanged angle reuse it and every rule agrees on the same tangent.

Right now the UWA sand rule calls std::tan((friction_angle[j] − 5) / kDegreesPerRadian) directly, and so do the ICP rule and the API sand_friction. The inner-friction step goes through inner_tan_delta, a file-local helper. It stores the angle in model.inner_delta[i] and the tangent in model.inner_tan_delta[i], and recomputes only when the angle differs. The rules therefore redo a tangent that is usually already held for the same segment. The cache logic also can't be reused, because it sits in an anonymous namespace.

I'll move the helper out under the name segment_tan_delta and declare it in capacity/accumulation.hpp. I'll include that header here and in the ICP rule. I'm reusing the existing arrays rather than adding another cache, because the angle and tangent are the same quantity. That means sand_friction must take a non-const model. The comment on the model fields also needs widening.

Edge cases: an angle of 0 matches the zero-initialised held value and returns tan 0 = 0, which is correct. A NaN angle never compares equal, so it simply recomputes. A test should check that UWA, ICP and API results are unchanged, and that a changed angle refreshes the cached tangent.